The symbol editor's test fixtures and suites have generic names: RecoveryRun, Recovery and MainWindowFixture. In test output and in filters they cannot be told apart from tests for other parts of the program, such as the battle side, which probably has its own recovery tests. The symbol editor's suite names should say which program they cover, so runs can be filtered and read clearly.

The process-level recovery tests use a fixture called RecoveryRun. Two of its tests check that a killed editor's changes are offered, restored and saved, and that declining the offer removes the copy and leaves the set alone. Next to them, the unit-level recovery tests sit under TEST(Recovery, ...) and the main-window tests use MainWindowFixture. A gtest filter such as Recovery* would probably also catch any recovery suite for the battle program. One test already sets up a stray fmbattle-1234.rec file, so the two programs clearly share the recovery area. I am renaming every symbol-editor suite to start with Symbol: SymbolRecoveryRun, SymbolRecovery and SymbolMainWindow. A filter like Symbol* then selects exactly this program's tests.

The renaming only touches the fixture structs, each TEST_F that uses them, and the suite name of each TEST. The test bodies, including EditAndKill, Run and the "offers=0" probe, stay unchanged. Every TEST_F naming a fixture has to be renamed along with the fixture, or the build fails. I still need to check any CI scripts or ctest filters that name the old suites. There is no new behaviour to test: the same tests should pass under their new names.